The daemon's main loop reads and writes its state through process-wide globals: the per-type sampling periods, the packet and byte trace switches, the attached-converter count and the "sensor list changed" and "current data changed" flags. Tests have to reset these by hand before each case, and nothing shows which step depends on which state. Startup, the main cycle and the run loop should instead work on one daemon state object that the caller hands in. The sensor list step should still make sure a sensor that identifies itself starts out not recording. The always-zero return values of the cycle and the run loop should go.

Today Startup fills the global TypePeriods with kDefaultTypePeriod (10000) and then overwrites entries from the frequency settings file. It sets the globals PacketsTrace and BytesTrace from the server settings file. MainCycle reads AttachedCount and exchanges the atomic SensorListChanged and CurDataChanged flags, all globals from daemon/globals.h. MainCycle and RunDaemon both return int, and the value is always 0. The StartupTest fixture shows the cost: SetUp has to zero TypePeriods and put the trace switches back to their defaults, or one test leaks into the next.

The need is structural. Hidden shared state makes every section of the cycle depend on everything. I will pass one context object by reference into Startup, MainCycle and RunDaemon. Within it, TypePeriods goes under a timing part, the trace switches under a trace part, and the change flags under a changes part, so each helper gets only the slice it needs: LoadTypePeriods takes the timing part and LoadTraceSwitches the trace part. I could keep the globals and add a reset function for tests. That would leave the dependencies invisible and keep the tests order-sensitive, so I am not doing it. Because the header only needs a forward declaration of the context class, the daemon header stays light.

The period arithmetic should live with the timing data rather than in this file. The default period, the micros-per-second constant and the frequency-to-period rule move there, and this file calls PeriodOf. That rule has to reproduce the current expression exactly: a frequency below 1 gives 0, otherwise 1000000 divided by the frequency with integer division, so anything above 1000000 also rounds to 0. The existing "not a whole number" log message builds its sample count from the same two constants, so it still says 100. Trace switches are only overwritten when the member is present; otherwise whatever the context starts with stays.

The sensor list step becomes its own function, SensorListSection. It rewrites the list and sends a stop command to each device the writer returns, so a sensor that identified itself (again) starts out not recording. The writer and WriteCurData move to a daemon-side status_files header, and ApplySensorSettings to daemon/sensor_settings.h. The sensor settings code also takes the context, and its file-scope memory of an undeletable request file moves into it. Whether the stop was previously sent from inside the list writer still needs a look, so the stop is not sent twice. The catch-all handler ("Catch comfile") stays around ApplySensorSettings only, and the order of sections stays the same. RunDaemon keeps its stop handling, the 250 ms pause, the fourth-cycle hint and the final detach, passing the context through to DetachAllDevices.

Since MainCycle and RunDaemon now return void, every caller that used the result, probably the program's entry point, must be updated, and it must now create the context and keep it alive for the whole run. The header contract comments should drop "Always returns 0" and "Returns 0" and describe the new section.

Tests should build a fresh context per case. SetUp zeroes context.timing.TypePeriods, so a pass proves Startup fills every entry itself. The existing cases should keep pinning the integer-division periods: 2500 for 400, 0 for 0, negative and 1000001, 1 for 1000000, 1000000 for 1, and 10000 for missing or mistyped members. They should also keep the one log line per unusable data type. A test of SensorListSection should check that each sensor the writer reports gets exactly one stop command.